A building's PDF report lists only the units whose records were handed to it. A unit nobody has done yet does not appear at all, so the papers say what was done but not what is left. For a building, the first page should name every unit the building holds, in the building file's order, with its number, address, zone, place and state. Units not done should stand out, and the page should give a count of them. The ordinary report made from loose unit files should keep the first page it has today.

Today `pdf` takes the recorded units, a title and a date, and `titlepage` prints the title, the date, "Блоков: N" and a table of those units by file, port, address, zone and software version, then `unitpages` follows for each. Nothing on that page knows about the building as planned. The only input is the list of `Unit` records that were taken, so a unit without a record simply vanishes from the report. That is why the report cannot show what is still to be done: the information never reaches it.

I will not try to infer the missing units from the records. A record only carries what was read, and only the building's own file knows which units it should hold and where they sit. So the caller builds a plain `Listed` entry per unit of the building: number, address, zone, place, a state text and a `done` flag. The caller has already judged the state, whether it is "выполнен", "не выполнен" or "отличается от плана: ...". The report module then only lays it out and makes no decisions about the building. That keeps the module, which is loaded at runtime, free of the site file's format.

In the file itself, `titlepage`, `pdf` and `savepdf` each gain a `building` list. When it is non-empty, a new `buildingtable` goes after the date. It prints "Блоков в объекте: %1, из них не выполнено: %2", computing the count by summing `!u.done`. Next comes a five-column table with widths 8, 9, 8, 35 and 40, one row per unit at `i + 1` below the header. The state cell is marked when the unit is not done, through the extra argument to `b.cell`. I still need to confirm that `cell` accepts that flag and what it renders. Last comes a "Записи о блоках" heading, so that the existing "Блоков: N" table clearly reads as the recorded units. An empty list skips all of this, so the plain report's first page is built exactly as before.

Outside this file, the header gives `building` a default of `{}` so existing callers compile unchanged. The exported `virelan2_report_write` takes the list and hands it to `savepdf`, and the CLI's `Write` type must change with it. A static_assert against `cli::Write` and `cli::MakeApp` catches a mismatch at build time instead of at `resolve`. The CLI's report path becomes a shared `writereport` so that a `site report` command can reuse it. `wantsreport` has to recognise that two-word command so the GUI application is made for it.

A test should check that with a building list the first page lists every unit in the given order. It should check that the not-done count matches the entries with `done` false, including zero and all. It should also check that with no list the output keeps the old first page with no building table or extra heading.